When results include Images, the fill reads every image file on the window's thread before the row appears, so a search with many or large pictures stalls the results window. Image rows should show at once with an Images category icon, and each file's own 16 x 16 picture should replace it once read, without holding up the fill. Pictures still pending from an earlier search must never land on the new results.

At present, setRowIcon calls loadPicture synchronously for HitFile rows, and Form1Panel's override just forwards to search::LoadPicture. The QImageReader decode therefore runs inside FillResultsPanel, on the window's thread, once per image hit. The Images group also borrows the Applications picture, so the placeholder looks wrong. I am replacing the pull-style loadPicture with a request: requestHitPicture(index, path) queues the read on the window's picture reader and lets it deliver later, and dropHitPictures cancels whatever is outstanding. Image rows first get the group picture (the new IconsImages) so they never sit blank. I could have prefetched inside the fill, but that still ties the fill's duration to disk I/O. It is better to let the panel own the reading.

For edge cases, a late picture must not overwrite an icon that has since been given a different picture or a new request. A file that cannot be read leaves the placeholder in place. The fill drops pending pictures at its start. I am also adding fillDone, which Form1Panel maps to form_.dropStaleHighlight(), because the interface now calls for removing a highlight left on a row that no longer holds a hit. The Form1Panel source still needs the matching requestHitPicture and dropHitPictures definitions. Tests against FakeResultsPanel should check that the placeholder is set before delivery and that a refill drops stale requests. They should also check that fillDone is called once and that unreadable files leave the icon unchanged.